When one check in the overview fails on the server, for example because a table it reads has been dropped, the user should see why in that check's own line. The line should show it as failed and carry the server's error text in its note, with the count column reading "грешка". The run should still end normally, leaving the Run button enabled, so a fault in one check never looks like a hung window.

The overview runs its checks in turn and fills one row per check in Model. Its line records a State and a Note, and a run ends when Running() turns false. I want to fix what happens when a check's statement errors, and then pin that down. The line should go to TLine::TState::Failed. Its Note should hold the server message, which for a missing table names that table, so the test matches "salesrevokedaudit" without regard to case. The note column should show the same text, and the count column should show "грешка" rather than a number or nothing. I still need to check that the runner catches the error per check and does not abort the whole run or leave the button disabled. If it does not, that path needs work too.

To force a real failure, I build the scratch Postgres sales data with one bad row and then drop SalesRevokedAudit. That way the first check hits an actual server error rather than a faked one. The test runs the overview and waits with PumpUntil until the run is over. It then checks line 0's state, its note, the note and count cells, and that RunButton is enabled again.